The hash cache needs a private subfolder inside the install folder, but the folder layer can only name, test and remove files; it cannot open or create a child folder. The cache should be stored in and read from that subfolder on POSIX and Windows alike.

Today the POSIX side of the folder layer works only on entries relative to an open folder descriptor. NameTaken, RemoveName and NamesIn all use *at calls, and RemoveName unlinks with flags 0. Nothing opens or makes a subfolder. The hash cache wants to live under the install folder's private subfolder, probably by making it if missing and then opening it, so I need two portable primitives. On POSIX, openat with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC is the natural fit. It refuses to go through a symbolic link and returns a UniqueFolder that is empty on failure, with errno left set. mkdirat with the given mode counts EEXIST as success, so a second run is not a failure. The header will note that EEXIST also covers a file already sitting there, and the open then reports ENOTDIR.

On Windows the mode is ignored because access rules are inherited. Opening goes through OpenFolderBelow, which consumes its parent, so I first copy the parent with a new Duplicate helper that duplicates its held handles. The Wine test should save the cache into the private subfolder, load it back, overwrite it, and show that a damaged file loads as an empty cache.